The list view's colour properties (BackColor, ForeColor, SelectedBackColor, SelectedForeColor, FocusRectColor, CheckboxColor, CheckboxSelectedColor) are stored as bare OLE colour numbers. Nothing turns them into anything the drawing code can use, so setting them has no visible effect. The window background is painted from the widget palette, not from BackColor. Setting a colour should update what is drawn and should report whether the value could be translated. Reading a property back should still return the OLE colour the caller set. The defaults should stay the same.

Today each colour lives as a std::uint32_t in the Colors struct, with defaults such as 0x80000005 for back. The private SetColor assigns the slot, then asks the window's ColorsChanged() whether translation worked. That function just returns true and does nothing else. Paint fills with the palette's base colour. So the properties round-trip through InvokeProperty but never reach the painter, and the "translated" result is meaningless.

I'll give each slot a colour object that keeps the OLE value and builds the drawing resource itself: a brush for fills, a pen for outlines. Its SetColor returns whether the value translated. The flags follow each colour's use: back and selectedBack need brushes, focusRect and the two checkbox colours need pens, and fore and selectedFore need neither, being text colours. The constructor seeds the same defaults through SetColor so the resources exist from the start. I'm putting translation in the colour object rather than keeping a window-level ColorsChanged hook, because a colour must be translated even before a window exists. The old code simply returned true in that case. So I'll remove ColorsChanged. The window paint code then needs read access to the colours, so I'll add a colors() accessor and add two spare slots for custom-draw callbacks. In InvokeProperty, colorProperty is passed the value; I'll pass OLEColor() there and in the public getters so callers still see the raw OLE number.

Tests should check that each property returns its default OLE value and that a set value reads back unchanged. They should also check that an untranslatable value makes the setter report false, and that paint fills with the BackColor brush.